Every randomized test seeds its generator in two steps: it builds a `test_support::Seed` from a number and then constructs a `std::mt19937_64` from it. This pattern is repeated across the test files. Seeding should be a single declaration, so random tests read consistently and can't pick the wrong engine or skip the seed helper.

In the parse-real tests, `RandomDecimalsMatchTheCLibrary` (seed 99) and `RandomDoublesRoundTrip` (seed 5) each make a `test_support::Seed` and pass it to a `std::mt19937_64`. The same two lines appear in the Gauss, Recomp and FloatDigits tests. I'm replacing each pair with `test_support::SeededRng rng(N)` and keeping every numeric seed as it is. The Seed helper probably does more than pass the number through, perhaps an environment override or printing the seed on failure. `SeededRng` has to keep that behaviour and still work as a URBG with the standard distributions, since `rng` is passed to them and called directly. Whether it still yields 64-bit values needs a look.

In other files, `ValueSource` can then hold a `SeededRng rng_{20240611}` member and drop its constructor. The `ScratchFile` fixture shrinks to an alias. Here only the two declarations change, and the loop bodies stay the same. The tests should still pass and report the same seeds when they fail.